The editor repaints its whole face on every timer tick, about 30 times a second, even when nothing on it has changed. That is wasted CPU in every host session with the window open. The source list is repainted on every tick as well. The stage also has a quality gap. Outside changes, such as host automation or a drag in another instance's editor, always render at idle quality, while the editor's own drags drop to the cheaper interactive quality. A tick should repaint only the parts that actually changed. A steady stream of outside scene changes should render at the cheaper interactive quality, and full quality should return once the scene has stayed still for a short while.

Today `drawStage` does two jobs. It builds the items, camera and key, and it also picks a quality. That quality is interactive only while this editor is dragging sources or the microphone, panning or orbiting. `timerCallback` ends with a plain `repaint()`, and the second branch also calls `sourceList.repaint()`. `rebuildLiveScene` leads into `refreshInspector`, which calls `repaint()` again. So every tick invalidates the whole window. The stage cache keeps the render itself cheap, but the face is still drawn in full 30 times a second.

I'll split the scene description out of drawing into `describeStage()`, which returns a `StageScene` holding the camera, items, item rows, key, venue, grid and room size. The timer can then compare scenes without painting. For the face, I'll describe each part that changes without a callback as an area in design pixels plus a string of what it shows. A tick diffs that list against `requestedFace` and calls `repaintDesignArea` on each changed area, mapped through the face's scale. This is simpler than adding a repaint call at every place that mutates state, which would be easy to miss.

`refreshInspector` must not undo this. I'll guard its `repaint()` with a flag that the timer sets through a `ScopedValueSetter` around `rebuildLiveScene`.

For outside changes, `followStageChanges` records when the key last changed. When a change follows another within a still period of 150 ms, it marks the scene as streaming, and `stageQuality()` then returns the interactive value. The comparison has to ignore the quality slot in the key, or switching quality would itself count as a change. It also has to compare bit for bit, because NaN compares unequal to itself and would otherwise look like a new change on every tick.

Time comes from an injectable `clock`, so tests can step through the still period instead of sleeping. Marking the editor opaque is also needed, because partial repaints would otherwise paint the parent first.

Tests should pin down several things. An idle tick with no changes repaints nothing. Changing one value repaints only its area. Two outside changes in quick succession switch to interactive quality, and it returns to idle once the clock passes 150 ms. A NaN parameter doesn't keep streaming alive. `refreshInspector` on its own still repaints.